Reading a request from standard input has its own copy of the read-to-end loop, size cap and UTF-8 check, duplicating the file reader in the platform layer. When piped input is too big, the error says "file is larger than N bytes", which is wrong for a stream. Standard input should be read by the same shared code as files, with the same limit and UTF-8 rule, and its oversize error should speak of input, not a file.

Today `read_fd_text` loops over `::read` with a 64 KiB buffer, retries on `EINTR`, turns other failures into `strerror` text, and stops once the total would go past `kMaxRequestJsonBytes`, reporting `platform::too_large_text`. It then runs `text::is_valid_utf8` and returns the text or a reason string in a `std::variant`. `read_stdin_text` wraps that reason in `CliError::io` through `ErrorSource::make`. The platform `read_file` has almost the same loop, and `read_text` adds the same UTF-8 check with the same message. So any fix to one copy has to be made twice.

Rather than keep a local loop that calls platform helpers piecemeal, I'll pull the loop in the platform reader out into a helper that takes the fd, the cap and the oversize message, and a second helper for the UTF-8 check. `read_file` and `read_text` then use these, and a new stream entry point reads an open fd with "input is larger than {max} bytes" as its oversize text. It starts from an empty result, so it never reports Missing. `read_stdin_text` then only checks `ok()` and passes the `FileRead` error's source to `CliError::io`. That lets the local helper, `kNotUtf8`, and the `unistd.h` and `text/utf8.h` includes go. The errors now carry real codes (`EFBIG`, `EILSEQ`, the read errno) and no longer just bare text.

Edge cases: the cap is strict, so input of exactly the limit is accepted and one byte more fails. Empty input succeeds with empty content. A test should pin the new oversize wording on stdin, the UTF-8 failure message, and the exact-limit boundary. It should also check that file reads still say "file is larger than".